The fuzz target for chain checking refers to ChainReport and ReceiptVerdict as if they sat at the top of the orv namespace. These report types are now owned by the signature-checking code, so this target must name them there in order to keep building alongside the rest of the project.

The fuzz entry point splits its input, calls orv::sig::check_chain with the first part, the remaining heads and the notary pin, and then aborts if the report contradicts itself. It stores the result as orv::ChainReport and loops over entries as orv::ReceiptVerdict. Those names come from the shared verdict header that every verifier used to include. The sig chain header now declares ChainReport itself and pulls in the sig verdict header. The fuzz helper also now takes sig::ReceiptVerdict. So the bare orv spellings probably no longer resolve here.

I could add using-aliases back in orv, but that would keep the old shared header alive. The CLI renderers, report_status and the Verifiers table already name sig::, tdx:: and tsa:: directly, so I qualify the two types here the same way. The checks themselves stay as they are: valid matches an empty problems list, length matches the number of entries, heads never outnumber the given heads, and every entry passes check_invariants. A build of the fuzz target is the real test.